Once a drag ends, the move of the selected nodes goes into the undo history only from inside the mouse-release handler. So a drag's end cannot be tested without the mouse, and the history step is built away from where the nodes actually move. Ending a drag should move the selection and record it as one undoable "Verschieben" step in a single place that tests can call directly.

Right now the list-level AuswahlVerschieben(TFOListe&, TAnsicht&) erases the outline, sets Aktpunkt to Trefferpunkt, clears Ziehen, marks the model modified for every selected object, and moves only the nodes, in place. TEditor::Loslassen wraps this. It snapshots every selected object's Refpunkt beforehand, then reads the new positions back after the Gummi call and records a VerschiebenSchritt. So the undo bookkeeping is split from the move itself, and a test can reach it only through the mouse path. The snapshot also collects roads, which are then dropped only because their position stays the same.

My plan is a model-level AuswahlVerschieben(TModell&, TAnsicht&, TVerlauf*), declared in this header. I pull the pure computation out into VerschobenerOrt. Then the function gathers only nodes with their old and new places, drops any that do not move, and applies them through Ausfuehren as one step. Modifiziert still becomes true as soon as anything is selected, even when only a road is selected. That means a road-only selection changes no position and records no step, yet still sets Modifiziert. Loslassen then shrinks to a single call.

The old list test moves to the editor tests and gains two checks. Undo must restore the node's place. A road-only selection must leave nothing to undo.